Message box tests can record boxes shown in the test process itself. Nothing checks that a child process spawned during a test inherits that recording and the scripted answer, though. If it doesn't, a real dialog could pop up and block unattended runs. A test should prove the recorder reaches child processes.

The existing tests install the recorder through RecorderEnvironment and check that message_box in the same process writes to the record file instead of showing a dialog. The recorder is configured through the environment, so a child should inherit it, but no test exercises that path. The scripted answer comes from ORVANE_MSGBOX_ANSWER. I give the platform test helper a msgbox mode that calls message_box with caption "helper" and MB_YESNO | MB_ICONQUESTION, then returns the chosen button as its exit code. Spawning the real helper through spawn_program covers the environment handoff end to end, which an in-process stub could not.

The test sets the answer to 7, waits up to 30000 ms for the child, and expects the exit code to be IDNO. It also expects the record to be exactly "helper\t36\tStop the indexer?\n". That pins the caption, the flags (36 is MB_YESNO | MB_ICONQUESTION), the text and the line format. The test should include platform/process.h. Setting ORVANE_MSGBOX_ANSWER with setenv leaks it into later tests, so that probably still needs a look.